The related-records panel and the edit-form buttons place text from the database and the request into the page as-is. Field names go unescaped into hidden input names. The page path goes unescaped into the form action. The key goes verbatim into the debug comment. Table and column names are glued between the separators with no treatment of separator characters inside the name. A name or path with quotes, angle brackets or separator characters can therefore break the markup or the SQL. Every such value should be encoded for where it lands, consistently with the list and paging screens.

Today RenderButtons writes each field's name into the hidden input with Raw, while its value already goes through Html. RenderRelatedList has several related problems. It builds its SQL by calling QuoteName with the page's left and right identifier separators, and QuoteName only concatenates left, name and right. It takes the form action from PathInfo, which returns PATH_INFO untouched. Its debug message concatenates the raw key into an HTML comment. A field name containing an apostrophe ends the name attribute early. A table name containing the right separator ends the identifier early. A path with quote characters breaks the action attribute. A key containing "-->" closes the comment.

I'll route the hidden name through Html, as the value already is. For identifiers I'll use the page's own QuotedIdentifier instead of hand-building them. That keeps the quoting rules in one place, and it probably doubles an embedded closing separator. I'll check this against the SqlQuoting implementation rather than assume it. Patching QuoteName to escape would also work, but the other screens are moving to the page's quoting object, and QuoteName can then be dropped. For the path, I'd rather have a single LinkPath that returns PATH_INFO already HTML-encoded than remember to wrap PathInfo at every call site. The paging links and the list head switch to it as well. The debug key goes through page.HE.

The action attribute is single-quoted, so I need to confirm that HE encodes apostrophes. Otherwise encoding the path does not fully fix that attribute. Tests should pin down four cases: a field name with an apostrophe appears encoded in the hidden input; a related table or column name containing the separator yields a correctly quoted SELECT; a path with special characters appears encoded in the form action; and a key containing "-->" stays inside the debug comment.